Start-up pays for the Terms Manager window's controls (the term tree, the combos and buttons) even when the window never opens. Nothing outside the window reads them. Building them only when the window is first shown would trim start-up work, as is being done for the other hidden windows.

Right now the TermsManagerWindow constructor calls buildControls() every time, right after setting the title and size grip, and then calls resize(640, 520). So every program run builds the tree, combos and buttons up front. I want a class-wide static switch, matching the one the dictionary, keyboard reference and lesson editor windows are getting. When the switch is set, the constructor only records that the controls are pending. An override of setVisible then builds them the first time the window becomes visible and clears the flag before it hands off to QDialog::setVisible. I use setVisible and not showEvent because the controls then exist before the dialog is laid out and shown.

The switch defaults to false, so existing tests that touch termList right after construction keep working. resize stays in the constructor either way. Since the flag is cleared first, hiding and showing again never builds twice. Anything that reads termList or the buttons while the window is still hidden would see null and needs a look. A test should construct with the switch set, check termList is null, show the window, and check the controls exist.